The DBF table code talks straight to POSIX. It uses open, pread, pwrite, flock, fstat, ftruncate and rename, and it formats errors from strerror. That keeps it from building or working on Windows, even though the rest of the program now goes through a portable OS layer. The table code should open, lock, read, write, truncate and replace table files through that shared layer. Behaviour must stay the same: the same open modes and lock semantics, the same error codes, and whole-file replacement on create. Error texts should still carry the system's reason.

Today DbfFile keeps a raw descriptor in fd_. It opens with O_RDWR for exclusive mode and falls back to O_RDONLY if that fails. It takes a non-blocking flock, LOCK_EX for exclusive and LOCK_SH for shared, and skips the lock when read-only. It reads and writes through its own pread/pwrite loops, readFully and writeFully, which retry on EINTR. It works out writable_ by asking fcntl for the access mode. ensureWritable reopens the file read-write and takes the lock again on the new descriptor. create writes to a ".tmp-create" sibling and then renames it over the target. Every one of these is a POSIX call, so the file cannot compile on Windows. The same file also carries its own little-endian helpers, le16, le32, put16 and put32, which other files now take from a shared coding header.

I will swap fd_ for a kes::os::File member, file_, and use its openRead, openReadWrite, readAt, writeAt, size, truncate, lock and close. File offsets become uint64_t, with no more off_t casts, so the end-of-file position is computed as uint64_t{headerLength_} + uint64_t{recordCount_} * recordLength_. writable_ can no longer come from fcntl. Instead I record whether the read-write open succeeded in exclusive mode before any fallback to a read-only open. open and ensureWritable now share the same lock-or-fail logic, so I factor it into a lockFile helper. It does nothing for ReadOnly, picks the Exclusive or Shared lock from mode_, and closes the handle on failure. It then raises AE_LOCK_FAILED: a LockConflict gets the caller's conflict text, and any other failure gets "Cannot lock the table" with the reason. That is a little finer than before, when every flock failure read as a conflict. Messages that used strerror now use Status::reason().

The regular-file check turns into fileKind(path_) != FileKind::Regular. That is stricter than the old stat test: before, a failed stat slipped through to open, and now it is reported as "Not a table file". The path has already been resolved as existing, so this is probably fine, but it does change which error a race or a permission failure gives.

For create I will use a replacing writer in place of the hand-built temp-and-rename. Names, cleanup and the directory sync then belong to the OS layer. One ordering point matters for Windows. The "held" probe handle, opened to prove nobody else has the table locked, has to be closed after the data is written and before commit, because Windows will not replace a file that is still open. POSIX does not care about this order. The failure lambda keeps AE_CREATE_FAILED with the reason and the path.

While I am in readAll and create, I will name the field descriptor offsets: kOffFieldName, kOffFieldType, kOffFieldDisplacement, kOffFieldLength, kOffFieldDecimals and kFieldNameSize. The name copy is limited to kFieldNameSize - 1, so the name stays NUL-terminated as it was with the literal 10 and 11. The dbfformat constants need these new entries, presumably holding the same values as the old literals (0, 11, 12, 16, 17, and 11 for the name size). In the catch block of open, writable_ is now also reset when readAll throws.

Tests should cover the following. Opening exclusive on a read-only file falls back and stays unwritable until ensureWritable is called. A second exclusive open gets AE_LOCK_FAILED with the conflict text, and a shared open against an exclusive holder gets the shared conflict text. flush writes the end-of-file byte and truncates to end + 1. create over a table someone holds fails with AE_LOCK_FAILED, while create over an unheld table replaces it whole and leaves no temp file behind. Field names of exactly ten characters round-trip. Opening a directory or a FIFO yields "Not a table file".